In the path flattener, the cache bookkeeping is written out twice. Curve-free paths kept as they are and newly flattened paths each check the memory bound, clear, count bytes and insert on their own. Changing the bound or the byte counting means editing two places that can drift apart. One shared route for every cached path is wanted, with no change in behaviour, so the flat cache's memory accounting stays the same everywhere.

Today `flattenForSize` stores into `kept_` in two places. When a path has no curves, it checks `bytes_ + kPathOverhead` against `limits::kMaxFlatCacheBytes`, clears if that is over, adds the overhead and emplaces a copy of the path. The copy shares the original's data. After flattening, it computes the element bytes plus `kPathOverhead`, runs the same check and clear, and emplaces the moved result. The two blocks differ only in how many element bytes they count. For the curve-free copy that number is zero, because the data is shared. I want one helper that takes the key, the path by value and the element bytes, with zero as the default. It adds the overhead itself, does the bound check and clear, counts the bytes and returns the reference to the stored entry. The header gets its declaration and a short comment.

Behaviour must not change. The curve-free path still costs exactly `kPathOverhead`. The flattened path still costs its element count times `sizeof(QPainterPath::Element)` plus the overhead. The clear still happens before counting, so a single entry over the bound still ends up stored after the clear. The `viewPath_` branch for oversized results stays outside the cache. A test should confirm that `bytes_` grows by the same amounts as before for both kinds of path, and that crossing the bound clears and then keeps the new entry.